The cursor-shape list in the InputState test packs two enumerators per line with hand-aligned columns, so it doesn't match the project's formatter output. Related code reformats in the same way. I want it laid out the way the formatter would lay it out, so formatting checks stay quiet and future edits produce clean diffs. Behaviour must not change.

The EverySystemCursorIsADistinctHandle test builds a constexpr kShapes array of platform::SystemCursor values, from Arrow through No, and collects the handles into a std::set<NativeHandle>. The array is written in a manual two-column layout with padding spaces, except the final No entry. That is hand formatting the formatter would not keep. Nearby changes point the same way: a short systemCursor body collapsed to one line, and a long EXPECT_EQ call and an aggregate initialiser in the mouse routing tests wrapped. This looks like a formatting pass.

I'll put each enumerator on its own line with a trailing comma. I won't reorder or drop any. The set of shapes and the distinct-handle check stay exactly the same, so no new test is needed. The existing test should pass unchanged and the formatter check should report nothing for this file.